Toggling "launch at login" in settings blocks the GUI. The autostart entry is written and read back right on the main thread, and it lives in the home folder, which may be on a slow or hung file system. The switch should stay responsive and show the outcome once the system reports it.

Right now toggleLaunchAtLogin calls coordinator_.loginItem().setEnabled(on) and goes straight on to read item.isEnabled. It writes p.launchAtLogin and refreshes, all on the GUI thread, and the entry is registered and reread within that call. The service is moving that work to its own writer thread and publishing the outcome on the main thread, with an optional done callback. So the page cannot read the result right after asking. I split the tail into showLaunchAtLoginOutcome and hand it over as the callback. I capture a QPointer to the tab so a page destroyed before the write finishes is skipped rather than touched.

Until then the switch must not snap back to the old state on the next sync. So the sync shows item.changingTo() when a change is under way, and falls back to isEnabled otherwise. If changes overlap, changingTo reports the latest request. A test should check that no file is touched on the GUI thread while toggling. It should also check that the switch and the stored preference settle on the reported state, including after a failure.